Today, sha256Hex always uses the processor's SHA instructions whenever the build has them and the CPU reports them. Callers cannot force the portable path, and they cannot ask whether the fast path is available. That makes it hard to test that both paths give the same digest, and hard to report or benchmark which path is in use.

Right now sha256Hex(QByteArrayView) caches processorHasShaExtensions() in a function-local static, but only when QUORVIN_SHA_EXTENSIONS is defined. It then takes the extensions path whenever that cached value is true. Nothing outside can see the decision or override it. I'll move the cached check into its own function that returns false when the extensions aren't compiled in. I'll also add an overload that takes an engine choice. Portable always falls through to QCryptographicHash. Anything else uses the instructions only if they are available, so asking for them on a machine without them still gives a correct digest rather than failing. The existing one-argument overload just delegates with Automatic, so current callers keep the same behaviour. The QString overload stays as it is. I'm not adding a separate cache per engine, because one static remains the single source of truth.

In builds without the extensions, the engine parameter goes unused, so I'll mark it Q_UNUSED to keep warnings quiet. The new enum and the new declarations need to go in the header. A test should hash a range of lengths across block boundaries with both engines and require identical hex output. It should also check that the availability function is false when the extensions aren't compiled in, and probably that Portable matches QCryptographicHash directly.